Our tests seed the database in many different ways. This login test has its own helper that inserts an Admin account. The feedback test has its own row struct and insert. The data tests build raw INSERT statements inline, and the schema tests use a list of SQL strings. Each copy repeats the column names, the binding and the error reporting, and each has drifted a little from the others. I want one shared way to lay a row of each kind, with named fields, so that tests read clearly and a schema change is fixed in one place.

In this login test file, a local addAccount prepares an INSERT into Admin with 用户ID, 用户密码 and 用户身份. It hashes the password through data::password::hash, binds the role as a QVariant, and fails the test through QVERIFY2 using the query's lastError. Three tests call it. queryCharactersAreMatchedLiterally uses 售书员 as the role. roleWithoutValueIsAnError passes a null QVariant so the column stays NULL. rolesRouteToTheirWorkspace passes the role from the test data. Other test files carry near-copies for Admin, 客户反馈 and 供应商 rows, which is why I want a shared Rows.h with a rows namespace that every test includes.

I'm using designated initialisers on a struct per table, such as rows::addLogin(db, {.account, .password, .role}). This names each field at the call site. Any field left out stays NULL, which covers the missing-role case without spelling QVariant(). I keep hashing at the call site rather than inside the helper. The data test stores a literal "-" as the password, so the helper has to take the stored value as given. Elsewhere the helper's result is wrapped in QVERIFY, and the schema file threads a rows::Caller through. So the helper probably reports failure itself, against its caller's location, and returns a bool. That lets the plain calls here drop QVERIFY2 and the QSqlError include.

Once addAccount is gone, the anonymous namespace only holds typeLogIn. I still need to check that QSqlQuery is used elsewhere in the file before leaving that include. The behaviour each test pins down must not change. Literal matching of query characters, an error when the role is NULL, and each role routing to its workspace should all pass exactly as before. Otherwise the shared helper binds something differently from the old inline inserts.